The classic search only knows how far each body can move from one whole day to the next. That is too coarse for skipping days: a body well outside its stretch may be unable to get back for weeks, but a one-day bound cannot show it. The new shared day filter needs, for each body, the largest displacement within spans of many lengths, over the 50-century span. It also needs the relative cost of computing each body. The measurement has to be reproducible by a tool and checkable by the MotionBounds test.

Today this file holds a hand-copied table, kMeasuredDailyMotionDeg, with one figure per slot: the largest change in geocentric longitude between consecutive days over 625500..2451545. max_daily_motion scales it by a 1.05 margin and converts it to radians. The day filter reasons per span instead. For each of kBoundSpanDays it needs the largest excursion B(k), so a single scalar is no longer enough. Each slot now gets a zodiac::MotionBound of 48 values. That is too many to keep as literals in the source, so the table lives in a generated search/classic_motion.inc, which is included into kClassicMotion.

To produce that file, and to let the MotionBounds test recheck it, I add measure_classic_motion(first_day, last_day, bound). For each whole day it calls begin_day and geocentric_longitude for slots 1..kSlots and stores the longitudes per slot. It then hands each series to zodiac::measure_motion. That function unwraps the series across the turn and raises the bound, so calling it over several ranges combines them. It allocates n days × 7 vectors, which is fine for a tool or a test but not for a day loop. The lunar series must be loaded first.

The margin moves into the header as kMotionMargin, and the filter applies it, so max_daily_motion disappears. Its callers probably need to move to the filter, and I still need to check them. kClassicCost sets the Moon at 4 and everything else at 1 for ordering the bodies. The test should rerun the measurement over the full span and require it not to exceed kClassicMotion. It should also check that each row is non-decreasing.